The runtime reports errors as bare numeric literals throughout, like game_error(116) or a not-found code of 114 passed to res_fetch. A reader has to look up each number to know what it means, and a typo in a digit goes unnoticed. The text and font built-ins should say which error they raise by name, and so should the other built-ins that report errors. The error numbers a game sees, and which error is raised where, must not change.

In the font and text code, font_argument raises 116 and falls back to fonts[0] when f is out of range or the slot is empty. new_text raises 118 when find_text_slot returns no slot and 117 for an alignment code outside 0..8, and it resets that code to 0. read_font passes 114 as res_fetch's not-found error and 118 as its last argument. It raises 115 when the signature check or fntf::valid fails. builtin_load_fnt raises 113 when every font slot is taken, and builtin_delete_text raises 119 for an out-of-range number. A comment still describes error 116 as the system font case, so the numbers are documented only in scattered comments.

I'll use named constants in the game namespace for each of these: error_invalid_font, error_too_many_texts, error_invalid_alignment, error_font_not_found, error_not_a_font, error_too_many_fonts and error_invalid_text. Other files get the same treatment for memory, file, string, region, scroll and path errors. The constants need to be declared where all these files can see them, probably in a shared header. I still need to check that header's values against the old literals. The names must not change the numbers games rely on, and that matters most for error_too_many_texts, which read_font reuses as res_fetch's final argument in place of 118. An enum-style set of integer constants keeps game_error's signature and the ignore_error list working unchanged. It also keeps plane_start_checks and fetch_sound_file working, since they take a plain int error parameter.

Nothing should change in behaviour. A test should trigger each condition, such as a bad font index, a tenth alignment code, full font slots and a bad delete_text number, and then check that the reported number is the same as before. It should also check that ignore_error can still suppress these errors by their numbers.